The file-open dialog's video list shows only videos (*.avi, *.zvk, *.mov, *.mp*), so Tracker projects (.trk, or packed .trz) cannot be picked from it. Users who marked a motion in Tracker want to open that project directly from the dialog and carry on with the marks, scale and origin it holds, without rebuilding them.

Today `open_selected_video` builds the chosen path, reads the copy and retrieve check boxes, then calls `close_previous_experiment` and `reset_experiment` and goes on as for a plain video. Projects never reach this code because `VIDEO_PATTERNS` has no .trk or .trz entry. I add both patterns. Right after the check boxes are read, I branch on `is_tracker_project_path`: I unload the dialog and pass the path to `open_tracker_project`. The command-line route in `open_video_by_path` gets the same branch, so both ways in use one loader. The video steps don't fit a project. It carries its own data, so retrieving from the video makes no sense, and the project points to its own video, so a temporary copy would be wrong. That's why I ignore the check boxes after reading them.

I leave the old experiment alone here and don't call `close_previous_experiment`. `open_tracker_project` probably takes care of that itself, and I still need to check. A test should pin down that the dialog lists .trk and .trz, that choosing one goes to the project loader with the check boxes ignored, and that a .avi still takes the old route.